When a game is saved with just one die left on the board, the next start refuses that save. This happens after one die of a roll is played and the other left unrecorded, or when the player quits with only one hand-chosen die set. The saved game should resume at the next roll instead, so the player's game is not lost.

savedGameOfState builds the SavedGame from the live state. It copies diceShowing and both dice as they stand, then the record rows. If one die is zero and the other is not, the file says a roll of one die is showing. The comment in the test for the writer says the next start refuses that. There are two ways to reach this state that the tests take. In one, a 6-4 has its 6 played and the 4 neither played nor recorded as unplayed. In the other, the dice are being set by hand and the quit comes with one face chosen. I don't want the loader to accept a half roll it cannot resume. I'd rather the writer records the roll as over, or not yet settled, with diceShowing and both dice set to zero. The game then goes on from the next roll.

There is one exception I must keep. When the last mover's entry records that die as left unplayed, the single die is a legitimate roll to restore. The check dieLeftUnplayedByLastMover(g) covers that. I'm adding it as a helper, and it probably has to read the rows already copied into g. The tests should cover three things. The first is the person's unrecorded 4, with the computer on roll, written as "DiceShowing 0" with dice 0 0. The second is the same case after the computer's turn. The third is a Ctrl+Q during hand dice entry, resumed at the next start with the board as it was and diceShowing 0.